Several browser test fixtures each carry their own copy of the same helpers: one lists the names of the records, one checks that every listed picture has its thumbnail, and one finds the message dialog the window is showing. The copies can drift apart and make the tests harder to maintain. Each helper should be defined once in the shared browser test support and used by every test.

In this test, Question() walks m_Window->findChildren<CMMessageDialog*>() and returns the first visible dialog, or nullptr if none is visible. ListNames() collects GetFileName() from List(). AllThumbnails() returns false on the first record without IsThumbReceived() and returns false when the list is empty. Another fixture has the same three bodies under Box(), ListNames() and AllThumbnails(). A third copies ListNames() and AllThumbnails() but gets Question() from Browser()->m_pMsgDialog. I am moving all three bodies, unchanged, into the shared base class next to List(). The dialog lookup goes there as ShownDialog(), and the base then has to include CMMessageDialog.h.

I am keeping Question() and Box() as thin wrappers over ShownDialog(). That way the call sites and BoxText/BoxButton stay as they are. The third fixture's Question() reads the browser member rather than searching for a visible dialog, which is a different lookup, so I leave it as it is. Nothing should change in behaviour, and that includes AllThumbnails() returning false for an empty list. The existing tests should still pass unchanged, and I should check that no other fixture keeps a private ListNames() or AllThumbnails() that now hides the shared one.